When the recurring transactions screen cannot write to the store, its warnings give no reason. This happens, for example, when another program holds the write lock longer than the busy time-out. The user sees only that a skip, delete or save did not happen.

Every failed write on this screen should say why. A skip or delete should read "could not be skipped" or "could not be deleted", followed by the reason. A failed new or edit save should give the reason and say that nothing was changed. The form should come back with what the user typed, and the stored rule should stay untouched.

The recurring screen writes in four ways: skipSelected, deleteSelected, and saves from showNewForm and showEditForm. When the store refuses one of these, the user most likely gets a bare warning that names the rule but not the cause. The other screens I am bringing into line show the same gap. The category screen said only "\"Food\" could not be deleted." and the payee rename said "could not be renamed, so no transaction was changed." Those messages now carry the reason the store gave, such as "forced failure", and the recurring screen should do the same. The most common real cause here is lock contention, and its text should read "the data is in use by another program", not a raw SQLite string.

I want to test this with a real lock instead of a forced-failure trigger, because contention is what users actually hit. In the fixture I shorten the busy time-out on the app's connection to 100 ms through Database::nativeHandle, so the test does not stall. I then open a second sqlite3 handle on the same file, taken from database->db()->databaseName(), and run BEGIN IMMEDIATE on it to hold the reserved lock. When a write starts, the app's own transaction begin should fail. That failure probably logs a warning containing "cannot begin", which the test has to declare as expected with ignoreMessage. After the action I roll back and close the other handle, so the fixture tears down cleanly.

The four actions fit one data-driven test. Each row pairs an action with the sentence it should produce. Skip and delete name the rule in quotes: "\"Rent\" could not be skipped: ..." and "... could not be deleted: ...". New and edit share "The recurring transaction could not be saved: the data is in use by another program. Nothing was changed." Messages may be HTML, so I compare against the plain text from QTextDocumentFragment and use contains(), which leaves room for any wording before or after. The warning I check is the last one, and its kind must be "warning".

For the form paths, the prompt steps matter. The first step types "Water" into payeeEdit and accepts. The second step only inspects the field, which proves the form reopened with the typed text and did not lose it after the failure. Skip and delete show no form, so typedAgain is checked only for new and edit. For all four rows, the stored rule must keep its original version, and recurring_transactions must still hold exactly one row. Together these catch a partial write, such as a skip that advanced the date or a "new" that slipped through after the lock was released.

Beyond the test, the screen's message building needs to take the failure reason from the Database layer. Database::Failure already turns a native code and text into reason() for the backup export, and the busy/locked codes should map to the "in use by another program" wording. The test now includes data/database.h and sqlite3.h directly. The test target probably needs the SQLite headers and library on its include and link paths, which I still need to check in the build files.